The character form exposes its child widgets (file lists, directory list, buttons, entry list) as public data members. Every benchmark, test and tool reaches straight into them, so the form's widget layout cannot be reorganised without touching every caller. The widgets should be reachable only through one read-only entry point on the form, and every existing caller, including this memory-measurement tool, should keep doing exactly what it does today.

This tool opens a FormCharac, clicks CDnew, rereads DirA at the program directory, and resets the peak counter. It then measures two costs from VmRSS and VmHWM: clicking "hostile.qoc" in FileF, and, if ListStuff has entries, scrolling to the last row and clicking it. Every one of those steps except opening the form and resetting the peak reads a widget straight off the form: form.FileF, form.CDnew, form.DirA, form.ListStuff. Once the form stops exposing those as members, this file no longer compiles.

My plan is to route each access through form.controls(), the same way the catalogue-load benchmark and the test fixtures (through their ui() helper) are being changed. I keep this a mechanical rename. The clickFile helper still exits with status 1 when the item is missing. The entries > 0 guard, the row arithmetic and the measurement order all stay as they are, so the numbers the tool reports still mean the same thing. I could cache a reference to the controls once in main to shorten the lines. But clickFile takes the form, and writing the accessor inline matches the sibling benchmark, so I leave it inline.

There is no new test for this file. The check is that it builds and still prints the load and choose costs for the hostile catalogue. Other users of those members across the project probably still need the same treatment.